The convert command decides whether several fields can be converted in a single run, and that decision sits inline in Convert as a tangle. It has a nested block, an `apart` variable shared across branches, and an empty `if` that exists only to skip work after an error. It is hard to read and easy to break when someone next touches it. The choice should read plainly: fields together, one at a time, or nothing because the table could not be asked. What each case does must not change.

Today Convert builds a list of FieldSpec and calls Conversion::FieldsApart only when there is more than one field. It catches any std::exception into out.Stop with kNotDone and prints on stderr why the fields must go apart. It then picks a branch. An empty branch does nothing when out.error is set. One ConvertFields call covers all fields when there are several and nothing keeps them apart. Otherwise each field gets its own call, stopping at the first that returns false. Since `out` is freshly made just before, the error can only come from that catch. So there are three outcomes, and they are expressed through two variables and a branch that is empty on purpose.

I want those three outcomes to be the return value itself, so I'll move the check into a helper in the anonymous namespace that returns std::optional<bool>. It returns false for fewer than two fields, which keeps the single-field case on the per-field loop as before. It returns nullopt after recording the error in the outcome, and otherwise it returns whether FieldsApart gave nothing. Convert then branches on `together`. A plain bool with a separate error check would bring back the same coupling. Throwing out of the helper would change how the error reaches `out`. The stderr message and the Stop text stay word for word the same.

The edge cases to keep are: a table that cannot be asked runs no conversion at all; a single field skips the FieldsApart query entirely; fields that must go apart print the reason once and then convert one at a time, stopping at the first failure. Tests should pin those three paths plus the happy path of several fields in one run. The main risk is a single field being sent down the together path by mistake.